Unattended updates can only pick the MIDI output by its number (--outputid). Numbers depend on which devices are plugged in and in what order, so a script can end up sending firmware to the wrong port. Users want to name the output instead, with "--autoupdate --output <name>", matched regardless of letter case. Only that port should be opened, and the whole image sent through it. Mistakes should fail with a clear reason: a name that matches no output (listing the outputs that do exist), a missing name, both --output and --outputid given, or a named port that another program holds.

Today the panel's unattended path resolves the target port only from --outputid. It opens the port with that number, sends the built-in image and quits, or fails with a reason such as "there is no MIDI output number 2" or "the MIDI output is in use by another program". I want a second way to choose the port: by name. The command-line options will probably need to carry the name, and to record whether --output was read at all, separately from an empty value. The panel then resolves the name against the provider's output list before opening anything.

Matching ignores case, so "--output b" picks "B", and only that port is opened, never "A" first. Each failure gets its own message. An unknown name says there is no MIDI output named "C" and lists the real ones with their numbers, e.g. 1 "A", 2 "B", so the user can fix the script. A bare --output says a name is needed and points to --list-outputs; I still need to check that this option exists. Giving both --output and --outputid is refused rather than letting one silently win, because the two could disagree. A named port that another program holds fails just as the numbered case does.

The tests against the fake provider, which has ports A and B, should pin down these points. Under "--output b", all sent bytes together equal the built-in image, the first port event is "open B", and "open A" never appears. Each error case goes into the unattended-failure table with its exact message.